On a large installation, the per-frame update still reads one four-byte image offset per LED from the source table. That is as much memory traffic as the image itself. Most LEDs in a run follow a regular pattern: a tile's grid seen straight or turned, with a fixed distance between neighbours and between rows. The table should describe those LEDs compactly, so that update() walks the pattern and reads no per-LED entry, and so that rows of adjacent pixels can be read a word pair at a time. Irregular layouts must still produce exactly the same output.

Today a SourceTable holds runs plus one flat vector of uint32 offsets. Each Run records slot, firstLed, count, firstSource and maxSource. add() extends the last run when the next LED of the same slot arrives, and sourcesOf() hands update() a pointer into the flat vector. The cache benefit described in the header comment is real, but the offsets still cost four bytes per LED per frame. For a tile, those offsets are almost always start + j·step within a row and start + r·rowStep between rows. We re-read numbers that a handful of integers could generate.

I want to describe each run as a sequence of stretches. A stretch stores start, step, rowStep, count and rows: `rows` rows of `count` LEDs. Setting rows to zero marks an irregular stretch, whose count offsets are read from the leftover sources vector starting at sources[start]. In the Run, the firstSource field becomes firstStretch and endStretch. I keep maxSource, because the bounds check on whether a run's pixels fit inside the image still needs it.

The table can't be built incrementally without rewriting stretches as LEDs arrive. So add() collects offsets into a private pending_ vector, and a new finish() turns each run's slice into stretches after the last add(). Until finish() runs, firstStretch holds the run's index into pending_, which avoids adding a field. finish() then clears pending_ and shrinks it to fit, so steady state pays nothing for it. Every builder has to call finish(). The video path's initFromTopologyData needs it for both colours_ and mono_, and any other data class that fills a SourceTable probably needs it too. clear() moves out of line because it now also resets stretches and pending_.

For readers I add forEachSource(run, f), which calls f(i, source) in order for all LEDs. That keeps the simple consumers simple. The fast paths in the RGB and video updates can instead look at individual stretches: a step of 4 means adjacent pixels, which they can load in wide chunks. A row shorter than some minimum costs more as a stretch than as plain offsets, so short pieces fall back to irregular stretches. Adjacent irregular pieces within a run should merge so they don't fragment.

Edge cases need care. Steps may be negative for a turned tile, so step and rowStep are signed 32-bit. The difference between two uint32 offsets may not fit in int32, and in that case the LEDs must fall back to irregular. rowStart computes start + rowStep·r in 64 bits and casts back, so a negative rowStep doesn't wrap unexpectedly. Inside a row, adding the step as uint32 wraps correctly modulo 2³², and since every generated offset equals a real source offset, the results match. A run of a single LED must also work.

Tests should pin down that forEachSource reproduces exactly the offsets passed to add(), in order, for several layouts: a straight grid, a turned grid with negative steps, a mixed run where a regular row sits between irregular LEDs, a run with very large offset differences, and single-LED runs. Stretches must not cross run boundaries, and sources must hold only the irregular LEDs. Per-frame output for RGB, mono and video data should be identical before and after the change, with the vector kernels switched on and off.